Every exporter that writes a file follows the same open/write/finish/close sequence: the sculpt-map converter, the UV scaler and the COLLADA document export each do it their own way. Each copy has to remember to close the input before an output replaces it and to count memory running out as a failed write, and they already differ in how they do so. One shared path is wanted, so these rules live in one place and cannot drift apart.

Today `MapOutput` has two hooks. `open()` returns a sink, or null when the output cannot be opened, and `finish()` completes it. `convertToSculptMap` runs `writeBmp24` and `finish()` inside `common::completes` and maps the outcome to `tooLarge`, `cannotWrite` or `written`. `MapFile::open` calls `OutputFile::openReplacing`, and `finish` closes the source before closing the file. `scaleUv` and `exportDocument` repeat that dance inline. The split between open and finish forces every caller to handle the ordering itself. I plan to turn `MapOutput` into a single `write(const Writer&)`. The writer is a `std::function` that takes the sink and returns a `SculptResult`: `written` keeps the output, and any other result abandons it and is passed back as is.

That way `MapFile` can hand the writer to the shared `common::writeExportOutput`, which also serves the other exporters. I give it the path, the source to close, and the results to use for success and failure. `MemoryMapOutput` moves its body into the source file and wraps the call in `completes`, so memory running out still gives `cannotWrite`.

A test should check three things. `tooLarge` from the writer is returned unchanged. An exhausted-memory write gives `cannotWrite`. An image written over its own OBJ file replaces it only once the source is closed.